Alignment offsets saved for a printer whose name has non-ASCII characters are keyed wrongly when printer names are held in the local codepage rather than UTF-8. The name gets misread, so the saved group does not match the printer's real name. Settings should be stored under the printer's true name, whatever the local encoding.

`Group` builds the settings group as "alignment/" plus the percent-encoded printer name. It hands the name's bytes to `QString::fromStdString`, which reads them as UTF-8. Elsewhere, printer names are now kept in the local codepage. The command line turns the typed `--printer` bytes into that form with `FromUtf8`, and `CupsJobs` converts the queue name back with `ToUtf8` before handing it to CUPS. With a non-UTF-8 codepage, a name with non-ASCII characters would be misread here, and the group key would be garbled.

I'll pass the name through `ToUtf8` first, reusing the project's codepage helpers from platform/codepage.h. I won't reach for `QString::fromLocal8Bit`, so that there is one conversion path and the key matches the name the other code works with. ASCII names probably convert unchanged, so their existing groups keep the same key. '/' and spaces are still percent-encoded into a single group. A test should take a name with a non-ASCII character in the local codepage and check that offsets written under it read back under the same group, keyed by the name's UTF-8 form.